The stderr messages for a failed stdout and for word-file read errors are each assembled by hand at their call sites. Their prefixes are built differently, and the format could drift between them. All failures of this kind should produce one consistent line, "<program>: <what>: <error text>", from a single place.

Today report_stdout_failure_at_exit prints its own fprintf line with program_name() and strerror, then flushes stderr. In other places the word-file read errors are built by hand too. They use console::module_name() wrapped in std::string, plus their own includes of cstdio and cstring. module_name() currently just returns program_name(), so the prefix matches. Still, three copies of the same format can drift apart. I'll add console::report_error(what, errno), declared in the header with a comment that pins the format. It prints "<program>: <what>: <strerror>" and flushes stderr. Callers pass the path or word file joined with ": read error".

The function takes a string_view, so I print it with %.*s and a size cast to int rather than assuming it is null-terminated. The stdout exit path still calls _exit(1) afterwards. The read-error callers drop cstring, and one drops cstdio as well. A test should check the exact stderr line for a read error, and for a closed or full stdout, along with the failure status.